When no sound device opens, the music falls back to silent playback without telling anyone why. The user sees no reason, and the sound library's own error lines can leak onto the terminal. The fallback should keep SDL's reason so the demo can print one clear warning with it. A silent fallback chosen on purpose, such as SDL's dummy driver, should report nothing.

Today openDeviceOutput just returns null when SDL_InitSubSystem or SDL_OpenAudio fails. systemInit then turns Automatic into Silent, and SDL_GetError is never read, so the reason is lost. I want the device opener to fill a failure string with SDL's message straight after the failing call, before another call can overwrite it. If SDL gives an empty message, a fixed fallback text takes its place. systemInit stores that string in System under the mutex, and a getter hands it back as a C string that lives as long as the system. The dummy driver refused for Automatic is silent by choice, so the string stays empty there. The same holds when the device opens or is never tried.

The tests here pin both cases. Where no audio device is available, Automatic resolves to Silent and the failure reads "No available audio device". Where SDL's dummy driver is chosen, the failure is empty. Both tests check the getter returns Ok after init.